In the preferences dialog, the measured width of each sheet size is accepted anywhere from 0.1 to 9999.9 mm. A slip such as dropping a digit then prints the month far too large or almost invisible. Each measured width should be held to a sensible range around its sheet's nominal width. A bad value already stored in an old preferences file must not stop the user from saving other changes.

Today, App::ShowPrefDlg reads each width back through ShowPrefDlg2. The dialog's save check does the same, so anything that parses is taken. Printing scales by nominal over measured, so a typo slips straight through. I'll use PrefWidth::measured, which parses and then requires the value to lie between half and twice the sheet's nominal width in Globals::gSheetW, both ends included. The notice in PrefDlg should then quote that range in mm instead of the fixed 0.1〜9999.9 text.

Tightening the check alone would trap users whose stored width is already out of range, such as 0, a negative value or 2147483647. The field would be refused on every save even if they only changed a checkbox. So I keep a copy of the widths as shown. A field whose text still equals what was shown is skipped and keeps its stored value. I do this both in ShowPrefDlg and in the dialog's m_shownWidths, so the two agree.

Tests should cover:
- the range bounds for each nominal width, including full-width digits;
- the new message for CD 13x13 (65〜260);
- stored out-of-range widths surviving an unrelated save;
- an edited field being refused until it lies in range.